The update run class does too much in one place. It names and creates the run's backup folder, places each item (copy it under a temporary name, keep the old file in the backup, then rename), decides why an item is refused or not installed, and keeps every counter and the progress bar. Because of this, placing an item cannot be tested without a whole run, and the counting rules are spread across several helpers. I want placement and backup handling to stand on their own, reporting what happened to each item. The run should count those results in one place, and the progress bar should be exactly full when the run ends.

Today `UpdateRun` owns `_privateFiles` and builds it lazily in `privateFiles()`. That function creates "BackupFiles" under the target path and then tries timestamped folder names one second apart, up to `kMaxTimestampsTried`, until it makes one or hits a name that does not exist. `_installItem` takes the relative path and the backup path and returns only a bool. Alongside it sit `_takeExtractedItem`, `_keepInBackup`, `_refusalOf`, `_notInstalledReason` and `_filesOfItem`. `start()` filters items with `_refusalOf` and adds `countSubpathsAtPath` to the progress maximum. The result is that placement and counting are interleaved, and a bool cannot tell the run whether something was replaced, whether it was a folder, or which entries were left out.

I am moving the backup folder and the placement steps into their own class, `ItemPlacement`, which `UpdateRun` holds as `_placement`. The folder-making loop moves over unchanged, and `privateFiles()` on the run simply forwards to it. `_installItem` now returns an `Outcome`: a failure reason or none, a `replaced` flag, a `folder` flag, an entry count, and the left-out entries. The class counts nothing itself. I prefer this to keeping the helpers private on the run and only tidying them, because the `Outcome` is exactly what a test can check without a delegate or a progress bar. All counting then collapses into `_countPlacement`, which returns yes when the item was installed. The refusal check goes through `_walkGuard.refusalOf` directly, so `_refusalOf` has no reason to stay.

For the progress bar, I am replacing `countSubpathsAtPath` with `_progressEntriesOf`: the item itself plus every entry beneath a folder. Every handled item advances the bar once through `_advanceProgress`, whatever its outcome, so the maximum and the advances agree. Failure counts go through a `fileCount` helper in the source file, which clamps to at least 1 and at most the `int32` limit.

Member order needs care. `_placement` is declared before `_extraction` and keeps references to `_services`, `_extraction` and `_targetPath`, so its constructor must only store the extraction reference and never use it. `_services` and `_targetPath` come earlier and are already built. The `DateTimeComponent` include moves with the folder code. Tests should pin down:
- an empty target path yields no backup folder and logs "Can't create directory";
- a taken timestamp name moves on to the next second;
- a replaced file lands in the backup folder while the destination always holds either the old or the new contents;
- a failure to back up leaves the old item and discards the copy;
- items refused by the walk guard add nothing to the maximum;
- the bar ends exactly at its maximum.